Loading a large sequence file is moving to several reading threads, each filling its own chart series, with the series joined in order at the end. Joining today can only copy a series one value at a time, which can cost much of what the extra threads save. The value lists need a way to append another list's values, optionally moved by an integer offset, that takes over stretches wholesale. Separately, blocks of values that rarely run, such as digit counts, sit in a poor runs form for far too long before becoming plain integers.

Right now a CompactValues block starts in the runs form and keeps taking new runs until it holds kMaxRuns of them. Only then does TrySet refuse and the block get widened, and Encode applies the same cap. For x values that climb with a gap now and then, that is ideal. For y values such as digit counts, where nearly every value starts a new run, the block grows a run per value through its first 256 values. Each run entry is larger than the one- or two-byte integer it stands for, and the block then has to be converted anyway. So the runs form should be kept only while it can plausibly still pay off by the time the block is full.

My rule is RunsSuit(runs, count). Two runs are always allowed, because the block's edges can cut a run on either side. Beyond that, runs stay affordable only while the extra ones average at least kBlockSize / kMaxRuns values each, and never past kMaxRuns. TrySet checks it with the run count and length the block would have after the append, and Encode checks the whole block. A block that seldom runs therefore turns to integers at its third run rather than its 257th. A block with a gap every twenty or so values keeps its runs. The test comment reckons that as 205 runs a block, still smaller than 4-byte integers. The kMaxRuns header comment should say the block turns to integers when it is on its way to too many gaps, not only once it has them.

For the join I want append_shifted(other, shift). The shift is an integer, because a later thread's x values come out numbered from its own start and must move up by the lines before it. A shift of 0 plain-copies the list. Copying run by run and integer block by integer block avoids decoding and re-encoding every value. I considered reading stretches through Read and feeding push_back, since the list already has that path, but it gives up exactly the savings that matter. Only doubles blocks, and integer blocks under a nonzero shift, go value by value. Shifting packed integers could change their width.

AppendRun lays a run of consecutive integers over as many blocks as it spans. It starts a block when size_ reaches a block boundary. It extends the last run when the incoming first value continues it exactly, compared bit for bit with SameBits. It opens a new run when RunsSuit allows, and otherwise pushes each value so the block takes whatever form it needs. A shifted run whose first or end value falls outside what IsRunValue accepts also goes through push_back. AppendIntegers memcpys into a fresh block, which takes on the source's form, or into a last block already of the same form. A partly filled block of another form gets values one by one. Counts are capped at kBlockSize minus what the block already holds, so stretches that cross block edges split cleanly.

Elsewhere, ChartSeries probably needs an AppendShifted that forwards to this for x and y. The reading loop can then use it when the placement keeps every point, and fall back to placing points one at a time otherwise. SequenceReader gains Rest and Join for the per-thread readers.

Tests should pin down three things. The gappy x series stays under about 1.25 bytes a point, the memory bound the test sets. Digit-count y values stay near two bytes. And append_shifted gives exactly the values that push_back of each shifted value would. That last check should cover runs crossing block boundaries, appending onto a partly filled last block of a different form, and a shift that pushes values past the run range.